Every pair is estimated coarse to fine through the pyramid, and large motions tend to be lost at the coarsest levels. Users want a command-line choice of how the initial flow is started, either the existing pyramid (which stays the default) or sparse matches interpolated along edges, so that large motions can be followed. The choice belongs in the usage line and the help text. A bad or missing value must give a clear usage error. The option is called --init and takes pyramid or matches.

Today the command-line parser knows --seed, --threads, --smooth, --out, --shard and --colour-scale as options that take a value. Every pair then starts from the pyramid's initial flow. The estimator now accepts an initial-stage argument, and the run options carry a flag, matchedInitialFlow, which the sequence run maps to the matches stage or the pyramid stage. What is still missing is a way for the user to set that flag. That means teaching the parser a new value-taking option, --init.

I add --init to the takesValue test, so it reads its value the same way the other options do. Its branch accepts exactly "pyramid" or "matches". If the value is missing or is anything else, it sets the error "--init needs pyramid or matches" and returns kUsageError, as the --shard branch does with its own message. I store the choice as a bool, value == "matches", and not as a string. This fits the existing field and keeps "pyramid" as an explicit way to ask for the default. If --init is given twice, the last one wins, which is probably how the other options behave too. The usage line and OptionsHelp both gain the option, with the help noting that matches is meant for large motions.

Tests should check that --init matches sets matchedInitialFlow, that --init pyramid and the absence of --init both leave it false, and that --init with no value or an unknown value such as "foo" gives kUsageError with that message. A help-text check should find the new line.